When several files are opened together, say by dropping them or being handed them by another start, and some of them give no molecule, each file's explanation pops up in its own message box. The user has to click through one box per file. These explanations should be collected and shown in a single box for the whole batch, the same way "cannot open" failures already are.

Today MessageBox::Gathering only collects "cannot open" failures as path/reason pairs. Gathering::Show then reports them: one failure gets the plain CannotOpenText box, and several get one box that names the first kShownFiles, with the full list in its details when there are more. CMolDoc::LoadPath, when a file yields no molecule, calls MessageBox::Show directly with NoMoleculeMessage. That bypasses the gathering, so a batch produces one box per refused file. I'll add a ShowAboutFile entry point that appends the text to the current gathering's notes when one exists and otherwise shows it immediately, and switch LoadPath to it. I'm not gathering inside MessageBox::Show itself, because that would also swallow unrelated messages.

The truncation logic in Show should be shared rather than copied. I'll factor it into a helper that takes the lines and an optional wrapping text. Failures keep their "次のファイルを開けません。" wrapper; notes are already full sentences, so they get none. Failures come first, then notes, each in its own box. An empty list shows nothing, and notes_ is cleared with std::exchange like failures_. The AppShellTest case for refused files must now expect one message, the expected texts joined by newlines.